Moving a mouse over a menu changes nothing on screen. On desktop and other screens with a pointer, the item under the cursor should light up the way a touch would pick it, and nothing should change between items or outside the menu. Touch buttons should light up under the pointer and fade after the usual time. Pointer users then get the same feedback that touch users get.

Vmenu already knows which item a touch picks: key() maps a point to the item's key, and the existing test shows points between items picking nothing. Touch buttons light up when touched and fade after 200 ms through fade(). What is missing is a hover path that selects and highlights without activating. I plan to add hover(x, y), which returns whether it changed anything, and to pull the hit test into an itemAt(x, y) that both key() and hover() use. That way hover and touch can never disagree about which item is under a point. Hover should set m_selected and give the item the lit value of 0x8000, while the others drop back to 0x4000. For buttons it should reuse the touch lighting and its timestamp so fade() clears it as usual. I will not add a separate highlight state.

The edge cases the test has to pin down come from key(). A point in the gap between items picks nothing, and so does a point on an item's bottom edge, left of the items, or below the last item. In each case hover returns false and the selection stays. A button hovered at 165,310 lights up. Moving to 155,310, which is off the button, must not clear it early. Once the clock reaches 5201, fade() brings it back to 0x4000. The test should also check itemAt directly on the last item.